The chooser test pins the exact wording of every label and radio button: the two section headings and all six options. Any rewording, correction or localisation of that prose makes the test fail, even when layout and behaviour stay correct. The test should guard structure and layout and stop breaking on harmless copy edits. It should keep checking the Start and Close button captions.

At present the layout test for the chooser checks geometry first, such as the Close button sitting in the right quarter and Bevel1 being an HLine. It then compares Label1, Label2 and the six radio buttons (rbGenerateCSR, rbSelfSign, rbExtractRoot, rbPrepareIIS, rbPrepareIndy, rbViewInstall) against long literal sentences. Those sentences are copy, not behaviour. One of them names a specific vendor, which is exactly the kind of text likely to be reworded. Tying the test to them means every text edit has to be made twice.

I'll drop those eight text comparisons. I'll keep the geometry checks and the btnStart and btnClose captions, which are short, stable, and act as a sanity check that the form is wired up. I could instead loosen the checks to "non-empty" or to a substring, but that adds little over the existing structural assertions. Related dialog tests are being trimmed of similarly brittle checks in the same pass, so I'll keep this one consistent with them. Whatever remains should still verify that the controls exist and are laid out correctly.